Contour labels and axis tick labels decide how many decimal places to show through two separate calculations. They can drift apart and print the same step size with different precision. Both should derive decimal places from a step the same way, so label formatting stays consistent across the picture.

Today label_decimals computes its own answer from levels.width. It takes the ceiling of negative log10 of the width, minus a small epsilon, keeps the result in floating point, and clamps it to the range 0 to 6 with quorin::clamp_float. The comment says that clamp_float maps NaN to 0, which keeps a NaN or infinite width from reaching the integer conversion. The viewport tick code presumably already needs a step-to-decimals rule, exposed as step_decimals in app/viewport/ticks.h. Keeping a second copy here invites divergence, so I delegate to step_decimals(levels.width) and include that header.

The risk is that step_decimals differs in its details. I need to check that it uses the same epsilon, the same 0 to 6 bounds, and the same NaN and infinity guard. If it doesn't, contour labels change, and a zero or non-finite width could behave differently. A test should pin label_decimals for widths such as 1, 0.1, 0.25 and tiny values, plus NaN, infinity and zero. It should also assert that label_decimals equals step_decimals for the same width.